The picked target-decoy estimate falls back to the plain estimate whenever fewer than 10 decoys survive the competition, and that cutoff is fixed for every level. Peptides and protein groups do not have the same numbers of surviving decoys, so one shared cutoff is wrong for at least one of them. Each level should apply its own minimum. Protein groups from small libraries should keep falling back as they do now.

Today `PickedCompetition::estimate` counts the decoys among the entries that survive pairing. It uses picked competition only when that count reaches a file-local `MIN_SURVIVING_DECOYS` of 10. Otherwise it resets to all entries and uses the plain estimate. `estimateWherePaired` calls `estimate` when any entry has a partner, so the peptide and protein-group paths in this file all share that one hardcoded cutoff. I don't want a config flag or a second function for this. The simplest fix is for `estimate` and `estimateWherePaired` to take the minimum as an argument. Each caller then states its own level. The peptide calls here and in the other caller pass a shared peptide constant, probably declared in the PickedCompetition header, and I still need to check its value. The protein-group call passes a local constant of 10, so its behaviour stays the same.

One edge case matters. With a caller minimum of 0, the comparison would always pass, even when no decoys survive. So I also require at least one surviving decoy before picking. Tests should cover three things: a group set with 9 versus 10 surviving decoys, a zero minimum with no surviving decoys falling back to the plain estimate, and peptides following their own minimum.